Each of our windows holds its one instance in its own static slot, with its own exists() and release(). Resetting the shared run state leaves those windows alive, so tests and re-logins must release each window by hand and can carry stale windows between cases. The window classes also sit in the global namespace. I want every window in the lab namespace, with its instance owned by the run state so a reset deletes it and the next opening builds a fresh one. A window registered with the shell by its class should be known by its bare class name.

Today frmLabMenu keeps a QPointer in an anonymous-namespace function and offers instance(), exists() and release() on top of it. frmLABMain and frmStandBy expose the same trio, and probably other windows do too. Because lab::resetGlobals() does not touch these slots, the test loops call frmLABMain::release(), frmStandBy::release() or frmLabMenu::release() before each case. A forgotten call leaves a live window from the previous case. The same copied boilerplate sits in every window file.

I want one mechanism. A window's instance() hands a creation lambda to a templated run-slot accessor keyed by its type. Existence checks and explicit release become free templates, lab::windowExists<T>() and lab::releaseWindow<T>(). Because the slot belongs to the run state, resetGlobals deletes whatever is there. I considered keeping the per-class slots and having resetGlobals call each release(). That needs a central list of every window, and that list drifts whenever a window is added, so I am not doing it. Holding the slot as a QPointer-like reference still matters, because a window may delete itself on close and the slot has to notice that.

Moving the classes into namespace lab has side effects. Each window file gets wrapped in the namespace. Inside the namespace, frmLabMenu::Form_Escape can call windowExists<frmLABMain>() unqualified. It keeps the start-up case where the main window does not exist yet, so the program still ends. The stylesheet selector "frmLabMenu { ... }" is a type selector on the class name. With the class now namespaced it probably stops matching, so I switch it to the object name, QWidget#frmLabMenu, since setObjectName already sets "frmLabMenu". The modal dialog bookkeeping also changes. The tests count and hook modals by "frmStandBy" and "frmAutoLock". Those keys probably come from the meta-object class name, which now carries the namespace. So the tests have to use "lab::frmStandBy" and "lab::frmAutoLock", matching the "lab::frmDateEntry" key already in use.

The shell registry needs the opposite treatment. Menu entries look windows up by bare names like "frmPrintCashComm". A templated registration by class should therefore derive the name from staticMetaObject with the namespace stripped, so that lab::frmLABMain is "frmLABMain". Its instance should live in the same run slot, so a reset deletes it too. The existing name-plus-factory form stays for fakes and later subsystems, renamed to registerWindowFactory so the two overloads do not blur. Every call site of the old name-based registerWindow has to be updated.

Beyond the window files and tests, I still need to check every caller of the old exists() and release(): the splash start-up, the lock and unlock path, EndProgram. I also need to check whether anything else keys on class names as strings, such as the activation filter that tells the program's own windows apart.

Tests should pin down several things. Registering a class by type lists it under its bare name, and windowName of lab::frmLABMain's meta-object gives "frmLABMain". windowInstance returns the same object on repeated calls, and that object has the registered type. windowExists is true while the window lives. After resetGlobals the old pointer is null, and the next lookup builds a new instance. The existing shell and start-up tests should pass with the free templates and the namespaced modal keys, which confirms the lock, unlock and section-picker flows behave as before.